The window backend's API sits in the global namespace and reuses Win32 names such as PostMessage, MessageBox, GetMessage, DispatchMessage and WM_QUIT. Those names collide with the real Windows headers and their macros. The API should live in its own namespace under names that cannot clash. The test stubs and headers need to follow suit.

Today this test header declares a PostedMessage record whose fields use the bare WindowHandle, WParam and LParam types. Its testWindow helper casts 0x5EED to a bare WindowHandle. The matching stub source defines global PostMessage and MessageBox functions that replace the backend's versions. Because the backend is moving into namespace platform and its Win32-like names are changing, the header comment has to say PostWindowMessage and ShowMessageBox, and the types have to be written as platform::WindowHandle, platform::WParam and platform::LParam. The stub source defines platform::PostWindowMessage and platform::ShowMessageBox.

I qualify each type in the header rather than opening the namespace with a using-directive there. A header that pulls a namespace in leaks it into every test that includes it. The .cpp can use a using-directive, since that stays local to it. The helpers in this file, PostedMessage, takePostedMessage and the message-box records, stay global because they are test-only. A test should still confirm that a posted message round-trips through takePostedMessage and that a message box gets recorded. That shows the stub definitions actually match the new namespaced declarations.